The debt store's writes should keep every person, reason and remark exactly as entered. This covers adding or editing a loan and adding or editing a repayment. Text with quotes, backslashes, comment markers, semicolons or unusual characters must come back from the database unchanged. Such text must also never change which statements run. Only the expected rows and balance moves may result. No test pins this down today. Users type these fields freely, so a value that is altered or mangled, or that alters a statement, would corrupt their records or balances.

The store's statements are being rebuilt so that every value is bound rather than spliced into the text. That covers the sid and sdid, the BTYPE or EnOut, the user id in the owner condition, and the balance moves. Until now text went in through SingleStrConv quoting, and ids and dates were turned into text. I want a test on the store itself proving that free text from the user arrives exactly as typed. It should cover all four writes: AddLoan, AddRepayment, EditLoan and EditRepayment.

For each value in a shared list of awkward strings, I add a Borrowed loan of 100 into kCash. Its Person, Reason and Remark are all set to that text. I then read each column back by SID and compare. Next I add a repayment of 40 from kBank with the same text in RPerson and Remark, and check those columns by SDID. After that I edit both records with the text plus its first three characters, so the stored value has to differ from what the add wrote. This way a stale row cannot pass for a good edit. I check Person and Remark on the loan and RPerson and Remark on the repayment. The read-back helper binds the id and only formats fixed column and table names into the query. That keeps it from depending on the quoting under test. SCOPED_TRACE with the first 40 characters tells me which value failed.

Reading values back is not enough on its own. A value that ended one statement and began another could still leave the columns looking right. So after the loop I count rows: Debt and DebtDtl should each hold exactly one row per value. The balance deltas since the start must be exactly +100 per value on kCash and −40 per value on kBank, with no other account touched. The edits keep the same amounts and accounts, so they must not add any move.

The update-store test should get a matching check that any version text is stored and read back as given. The debt forms should stop building their own quoted lookups and use the store's helpers. That change is probably needed across the forms, not just one.